Every place that plans counts and then applies them has to make sure the plan is applied even when planning stops partway, whether through an internal stop or a failed allocation. Today each caller writes its own try/catch for this, and they differ in small ways. The Python coverage-map recording path has its own exception-capturing variant. The goal is one shared behaviour at every site, so that a future caller cannot get the partial-apply-then-rethrow order wrong.

In record_into, the code runs state.plan_interaction inside a ReleasedInterpreter scope and catches any exception into a std::exception_ptr. It then takes an exclusive Borrow on map.borrow, refuses if the borrow isn't held, applies the plan, and rethrows the stored stop. The other recorders repeat the same idea with plain try/catch: apply, then rethrow. The rule is the same everywhere. Whatever was planned before the stop is what counting at once would have counted, so it has to be applied before the stop propagates. I'm adding kwtally::plan_then_apply in count_plan.h, which runs plan, then apply, and on any exception applies before rethrowing. All of these sites will go through it.

For record_into, the planning lambda keeps the ReleasedInterpreter inside it. That way the interpreter is reacquired when the lambda unwinds, before apply takes the borrow. The apply lambda keeps the Borrow, the refuse and plan.apply together. The Cleared guard still clears the plan on exit. No edge case changes. Before, if planning stopped and then refuse threw, the refusal won and the stop was dropped. With the helper, a throw from apply inside the catch leaves that block, so the refusal still propagates. I should check that refuse throws rather than returns. I also drop the <exception> include. A test should stop planning midway and check that the partial counts are applied and the original stop reaches the caller.